The engine's test seams are separate global function pointers: copy_range_hook, file_loaded_hook, replace_stage_hook, link_into_hook and listed_file_opening_hook. Every test has to set them and then clear them by hand. If a test forgets, or fails between setting and clearing, the hook leaks into later tests and makes them fail in confusing ways. Hooks should be installed for a test's scope and reset automatically when it ends.

Today copy_range in the output writer checks a global copy_range_hook. The DisposeCopy fixture assigns it in SetUp and clears it in TearDown. The heap test sets it inline and clears it only after written_output returns. If an assertion or exception lands in between, the pointer stays set, and the next test copies through a stale behaviour. The other fault seams follow the same pattern in other test files, so fixing one file alone would leave the problem in place. I want to gather all of them into a single engine_hooks structure that lives in base/fault_hooks.h. A scoped_fault_hooks guard gives access to the hooks through operator-> and restores them when it is destroyed.

In this file the fixture gains a scoped_fault_hooks member, and SetUp assigns hooks->copy_range. TearDown then only resets copy_behaviour. The heap test declares its own guard, which ends at the test's scope. The declaration of copy_range_hook goes away from the writer header, and copy_range reads engine_hooks.copy_range instead. The other test files move to the same guard. One test uses an inner block so that the hook is gone before default_job().clear_stop runs. A good test is that these tests still pass when run in any order, and that the hooks are empty again after each one.